There is no end-to-end check that an interrupt arriving while a file is being moved onto another medium behaves well. The run must still end within its shutdown grace, not after the whole copy. The registry it saves must name the file where it actually ends up: still at its source if the move is called off before the final rename, with no temporary left behind; at its destination if the rename has already happened. Otherwise a slow medium could hold up shutdown, or a media slot could be saved pointing at a file that does not exist.

The spine tests already cover interrupts, for example the kiosk cases in InterruptSpineTest that check whether the registry gets saved. None of them interrupts the run while a move is in progress. The lower-level tests for cross-file-system moves check cancelling and copying in isolation, with no app, no menu and no save at exit. What is missing is the whole path: the panel starts a move through the menus, an interrupt arrives partway, the loop ends, and the registry is written.

To drive the move the way a user would, I'll add a small MoveThroughTheMenus helper. It does not push a fixed sequence of events. Each step but the first waits for a given menu depth, and some also for a focus, in currentMenuPath, and at most one step is taken per pass. The sequence is: enter edit mode on slot 0, open the focused source at depth 2, go down to Move in the file manager, pick the folder with a ValueChangeEvent, and press OK. Events take passes to land, so firing them blindly would depend on timing. Gating on the menu state keeps the test deterministic. The depth and focus values follow the row layout of the video root ("> New Folder", loops, a.mp4), and the steps are written against that order.

The destination has to be a different medium. The test makes videos/loops an OtherFileSystem and hands its copyAlways to the menu, so the move takes the copy path even where no second file system can be mounted. There are two cases. In the first, the flush hook sleeps one second for each step reaching the medium. The file is 8 × FLUSH_STEP in size, so a move that ignores the interrupt would run well past the 2500 ms limit I assert. The interrupt fires once at least one flush has happened. The expected result is that the move is cancelled, the source holds its full content, the loops folder is empty because the temporary was removed, and the saved slot still reads "../videos/a.mp4". In the second case the flushes are quick. The chunk hook notices that loops/a.mp4 already exists, which means the final rename has happened and the .preview sheet is now being copied. It then blocks until it is let go. The interrupt fires at that point. The move has to finish, and the saved slot must read "../videos/loops/a.mp4", with the source gone.

The ordering in the second case matters. The release thread waits 300 ms after the interrupt before letting the sheet copy finish. This is meant to make the exit path wait for the move before saving, not save the old name while the move completes behind it. The sheet is 4 << 16 bytes so that it takes several chunks. Each pass sleeps 1 ms, because the fake clock runs passes back to back while the move runs in real time, and maxPasses goes up to 100000.

Some edge cases need care. If the interrupt never fires, I report "the move never got that far" rather than a confusing timing failure. letGo is set after exec returns so a stuck hook cannot hang the join. Between the two cases the test clears interruptRequest and passTimes, deletes the saved registry, and removes the leftover files.

The asserts should pin four things for each case: the run ends within its grace, the saved JSON contains the expected quoted path, that path exists relative to the work folder, and the media files are in the expected state.